The end-to-end tests only drive the exchange through commands placed straight into the send list. They never compose a program the way an operator does, with the tool-panel and program buttons. They never check direct control, the simple-mode start button or applying tracking values. The editing side of the extended mode and the simple mode now live behind the controller, so these paths need coverage against the simulator. The existing expectations also refer to the list-stopped and noise messages by bare numbers, and those should read as names.

Today these end-to-end tests build the send list by hand and press Run. The editor, simple mode and tracking are now reachable from the controller through Editor(), SimpleMode() and Tracking(). That lets me drive them exactly as the window does and check what reaches the simulator. Three places in the existing tests still spell message numbers: M(160) and M(161) around the stopped line in DataTransferErrorStopsTheListAndRunsTheRecovery and in the FaultMatrix `stopped` helper, and M(162) for the discarded-noise row. The controller now logs these through msgListStoppedAtLine, msgListStoppedOf and msgNoiseDiscarded. I switch the tests to the same names so the two cannot drift apart. The texts themselves stay the same.

For a composed program I press LD1 on the editor, which appends BG and EN automatically. Then I add SD 300 and MV 2000 from the tool panel, press ED and Run. After that exchange ends, I clear everything, add ST and Run again. The simulator should see LD1, BG, EN, SD300, MV2000, ED, ST in that order. I wait until the state history holds at least five entries, then pin it to 0, 2, 0, 1, 0. That shows the program was stored and then actually ran, not just transmitted.

Direct control is the subtle case. btnRunTRClick now refuses while an exchange is running, because resetting the reply event then could swallow a reply that belongs to that exchange and cause a false time-out. When it refuses with commands waiting, it logs msgListNotSent and keeps the list. To catch the exchange still running I start the simulator at 1200 baud and raise ReplyTimeout to 5000. With direct control on, SD 300 appears in MemoSend and goes out at once.

Once that exchange ends, SD 20000 must be refused: the list is emptied, nothing is sent and no exchange starts. Then LD1 pressed alone starts an exchange. An MV 500 added while it runs stays in MemoSend unsent, and the log contains the not-sent message. The simulator's request list must end up as exactly SD300 and LD1, with nothing leaking from the refused or deferred commands.

For simple mode I select coordinates 1 and 3 and press the start button with 100 steps. Each selected coordinate should get its own loaded program, LD, BG, EN, AL0, SD200, DL, MV100, ED, followed by ST1 and ST3. That is eighteen requests, more than ElementsAre takes, so I compare against a vector with ElementsAreArray and add that using-declaration. I then wait for both coordinate states to return to 0 and for the history to fill.

Applying default tracking values should end the request stream with SS200, SD200, AL0, SC1. I check only the last four requests, so the test does not depend on everything that came before. These tests exercise the controller-side classes only. The window changes that connect the buttons and size the grid still need their own look, probably through the screenshot path, which now composes a short program with the same buttons.